The UI tests wait on conditions by calling Qt's test wait directly, each with its own timeout, scattered across many files: dialogs, the network checks, the key and focus walks. Waiting in these tests is wanted to go through one shared, project-owned wait, so that how a test case waits and gives up is decided in a single place and not copied into every call. The newsletter and no-network checks in this file should use it like the rest.

Right now this file calls QTest::qWaitFor three times. One call waits for the gallery browser to report images through RunInPage inside a WhenModal callback. The other two wait for a ModalScript to finish after choosing "Check for Updates", one with 10000 ms and one with 30000 ms, the last also requiring a call to be recorded on outside. The same pattern appears in the send, field-key and tab-walk tests. Because the wait behaviour belongs to Qt, we cannot change, for every case at once, what happens while waiting or on timeout. Probably the goal is to tie waits to the running test case. I want a shared helper in support/CaseWait.h, called WaitFor, with the same shape: a predicate and a timeout in milliseconds, returning bool. That way each call site keeps its timeout and its EXPECT_TRUE or ASSERT_TRUE, and the edit is only the include and the name.

The helper must keep pumping events while it polls, as qWaitFor does. Several waits run inside modal dialogs or depend on a ModalScript answering boxes, and a blocking sleep would stall them. It should return true as soon as the predicate holds and false once the timeout passes. A test for the helper should pin down both outcomes and show that queued events are processed during the wait. Every other file that waits this way needs the same switch.